The settings-screen test that checks progress is cleared only after a "yes" builds its own left-click mouse event in a local lambda. Other tests need the same kind of click, so this construction is repeated. The test should use one common way of making a click, with the behaviour it checks left exactly as it is.

Right now the test defines a local lambda, `tikla`, that fills an `SDL_Event` as `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` at the given x and y. It uses it twice. The first click lands on the clear-progress row at `GENISLIK / 2 - 400`, which must only raise the confirmation, so `ilerleme()` stays 4. The second lands on "Evet" at the middle + 80 + 190, which resets progress to 1. I'm swapping the lambda for the shared `fare_olayi` helper. Before I do, I still need to check that it builds exactly the same event: a left-button press, not a release or some other button, at those coordinates. If it doesn't, the test would quietly test something else.

This fits a wider cleanup against duplication. In the recorder, `tuslari_sar` and `yardimi_sar` repeat the same "record the value when it changes" logic. They are folding into one templated `degisimi_kaydet`, with an `ayni` overload for `Yardim`, so both types go through one comparison. The test's assertions don't change at all. It still pins both steps: the first click only asks for confirmation and progress stays 4, and the second clears progress to 1.